Settings writes across the app call QSettings::sync() and mostly never check whether anything reached the disk, so a failed save (for example an unwritable settings file) goes unnoticed or gives no reason. Every writer, the currency converter included, should use one save path that can report why a save failed.

Today the CurrencyConverter constructor records lastOpenedKey and calls settings.sync(). no_netwrok_write fills missing rates from the built-in table and also calls settings.sync(). Neither checks the status afterwards. The rest of the app is moving to SettingsFile::save, which returns an error string. The config dialog, MQTT save and COM expand save now show that string in their warnings. ExchangeRates::store uses the same call. If these two converter writes kept calling sync() directly, the currency tool would be the one writer outside the shared path. Any quirk the helper handles, such as the way QSettings keeps reporting an earlier access error on the same file, would then behave differently here.

I ignore the returned error in both places. The constructor and the offline fallback have no dialog to attach a warning to, and a failed write there only costs a rate cache or a timestamp. Only the include and the two calls change here. A test should check that a writable file still ends up with lastOpenedKey and the built-in rates. It should also check that an unwritable path does not stop the converter from being built.